The `gif` command of kelvara-cli always writes the GIF with the classic octree palette. Every frame is stored whole, and there is no way to aim at a file size. Users who post GIFs where a size limit applies have to guess the dimensions and step, then retry until the file fits. The desktop tab is getting the same choices. The command line should offer them as `--quality classic|high`, `--optimize` and `--max-size SIZE` (for example 10M, 800K or a byte count). With `--max-size`, the command should report what it chose. Plain conversions should keep streaming in constant memory.

Today `gifCommand` parses its options, opens the output with `openOutput`, sets it to write-through and calls `streamAviToGif`. That function reduces and compresses frames on every core and writes them as they are made, and `commitOutput` finishes the file at the end. This is the only path. It holds no document in memory, which is why any number of frames works. The warning branch reports either the CheckRange message or the `--max-frames` overflow.

The new choices do not fit that streaming path. Inter-frame optimisation compares each frame with the one before it and rewrites it as the changed rectangle with transparent pixels. Fitting under a size probably means building the GIF more than once at different sizes or steps and measuring the saved bytes. Both need the whole GIF in memory. I compute a `whole` flag for `--optimize` or `--max-size`. With it, I build into a `TGIFDocument` with a `FrameTable` of `GifFrameTableSize`, using `convertAviToGif`, or `fitGifUnderSize` when a limit is given. Without it, I keep the streaming code exactly as it is. I won't push optimisation into the streaming writer. It would need the previous shown frame carried across threads, and the size fit needs whole-file sizes anyway.

Memory is the edge case. I cap frames in memory at 256, matching the frame table. If the user gave no `--max-frames` or a larger one, I lower `options.maxFrames` to that cap. I first remember what was typed in `typedMaxFrames`. That way the overflow warning can say the in-memory limit was the cause, not a `--max-frames` the user never set, and point to `--frames`, `--time` or `--step`. If the user's own `--max-frames` is 256 or less, the existing message still applies. The help text gains a line stating the 256-frame limit in these modes.

`--quality` goes into `options.build.quality` through `gifQualityFromText`, and anything other than classic or high is a usage error. `--max-size` is parsed by `byteLimitFromText`, which should accept 10M, 2.5M, 800K in powers of 1000 or a plain byte count. Anything else is a usage error that quotes the text. When a user-chosen delay exists, the fit must not stretch it. So `delayFollowsStep` is set only when `--delay` was not given, and a larger step then lengthens each frame's delay to keep the playback speed. If the fit cannot get under the limit even at the smallest allowed size (the smaller side at least 64 pixels), I throw its message as an error. This comes after the normal outcome check, so a build failure still reports first.

Writing the output differs per path. The fitted result already carries the file bytes, so I write those with `writeOutput` and print the fit's summary to standard error, as the help promises. The optimise-only path saves the document to a `MemoryStream` and writes those bytes. The streaming path commits as before. The status text and exit status stay the same for all three. I should check that `writeOutput` respects `--overwrite` the same way `openOutput` does.

Tests should pin several things. An optimised GIF's frames, composited over the previous one, must equal the unoptimised frames, and the optimised file must be smaller. High quality should give a better PSNR than classic on a colourful source. `--max-size` output must be at or under the limit, with the summary printed. An unreachable limit must fail. A long video without `--max-frames` under `--optimize` must give the in-memory warning. Bad `--quality` and `--max-size` values must be rejected with their usage messages.